The enumerator tests check each property of a selected port with its own comparison, and the checks are uneven. The Windows COM3 test and the udev /dev/ttyUSB0 test each list properties one by one. The udev /dev/ttyS0 case covers only bus, service, friendly name and location, and the udev tests never check the device class. I want each port's full set of properties checked against one expected record per port, in the same order on both platforms. That makes coverage easy to see and hard to leave incomplete.

Right now tst_SerialDeviceEnumeratorWin::portsOfTheThreeClasses selects COM3, checks isPresent(), and then runs a separate QCOMPARE for each getter: name, bus, description, friendlyName, hardwareID, locationInfo, manufacturer, deviceClass, service, driver, physicalObjectName, vendorID and productID. The "Windows 10 writes the identifiers as Vista did" comment sits just above the vendor and product checks. The udev test follows the same pattern for /dev/ttyUSB0 but leaves out deviceClass. For /dev/ttyS0 it checks only four fields, so description, manufacturer, driver, physicalObjectName and the IDs are never pinned for a plain UART.

I plan to collect the scalar getters into one QStringList per port and compare it with an expected list in a fixed order: name, bus, description, friendlyName, locationInfo, manufacturer, deviceClass, service, driver, physicalObjectName, vendorID, productID. On Windows, hardwareID stays a separate QCOMPARE against its two-entry list, since it is a list and not a string. The Vista comment moves above the combined comparison. In the udev test a small lambda selects the port and builds the record. That lets ttyUSB0 and ttyS0 use identical code. There I fold hardwareID in by joining with a comma. Empty properties like ttyS0's description, manufacturer and IDs are spelled out as empty strings, so a value appearing there unexpectedly shows up. The expected location and sysPath come from the fake tty source instead of repeated literals. This needs that source to expose the adapter's links and a pnpUart() device, which still needs a look.

I prefer one record over adding the missing single comparisons. With a record, every getter is exercised for every port by construction, and both platforms read the same way. The tests should pin the full record for COM3, ttyUSB0 and ttyS0, including the deviceClass "tty" on Linux and the driver path for the pnp serial driver.